The Python signatures and docstrings of our bindings do not name the right classes. Each Scene.add overload (for a Mesh, a Cone and a Sphere) is documented as returning the generic Geometry, not the class it was given. Classes bound before Scene that take or return a Scene show a raw C++ type name instead of Scene in their signatures. Stub generators and IDE help therefore give users wrong or unreadable types. Signatures should name the real Python classes, and the module's attribute order should stay as the start-up sequence lays it out.

Today bindScene registers both CSceneHandler and Scene itself, at its own point in the start-up sequence. pybind11 writes a function's signature text when the function is defined, and it can only name a class that is already registered. Any class bound earlier whose methods mention Scene therefore gets the C++ spelling of the type in its docstring. The three Scene.add lambdas all return addGeom's std::shared_ptr<Geometry>, so their signatures say Geometry. At run time Python still gets the most-derived class, because addGeom wraps by sceneGeometryType. The typedGeometries helper has the same flaw: it builds W objects but returns them as a vector of Geometry pointers.

For the add overloads, the simplest fix that keeps one code path is a small template, addGeomAs. It calls addGeom and dynamic_pointer_casts the result to the overload's own class G, so each signature names Mesh, Cone or Sphere. I do not want to duplicate addGeom's logic. Its comment says the class follows whatever geometry the library returned, and I keep that behaviour underneath. typedGeometries gets the same treatment: it returns std::vector<std::shared_ptr<W>>. I still need to look at its callers, since any that store the result as a vector of Geometry will no longer compile as written.

For Scene, I could move the whole bindScene call earlier in the sequence. That would drag its enums and methods ahead of classes they may themselves name, and it would change the module's layout. Instead I split off a declareScene that only creates CSceneHandler and a member-less Scene. It is declared in the shared header with a comment, and the module init has to call it before the classes whose signatures name Scene. bindScene then cannot construct py::class_ for Scene a second time, because pybind11 refuses a type that is already registered. So it takes the existing type with reinterpret_borrow on py::type::of<Scene>() and uses a SceneClass alias for the full template so both sides agree.

Creating the classes early also puts their attributes early in the module's dict, which changes the order seen through vars(nodes) or dir-style listings. To keep that order, bindScene reads each of the two names, deletes it from the module, and sets it again. The dict keeps insertion order, so the attributes land where bindScene runs, just as before.

One edge case needs a check. If addGeom can return a geometry whose wrapped class is not the overload's G, for example when the library hands back an object of another type, the dynamic cast yields null and Python would see None. I need to confirm whether sceneGeometryType can ever differ from the added type. When the library returns nothing, addGeom still wraps by the passed-in type, so that path is unaffected unless wrapGeometry yields null there.

Tests should check that each Scene.add overload's docstring names its own class as the return type, and that the returned object is an instance of Mesh, Cone or Sphere. Signatures of classes bound before Scene should spell it as Scene, not a C++ name. The position of CSceneHandler and Scene in the module's attribute order should match the start-up sequence. Scene.Format and the other members should still be reachable on the class.